The modal-dialog test helper only knows how to wait for and drive modal widgets in general. Every test file that has to answer a file dialog or read a message box therefore carries its own copy of small helpers: one to type a path and accept, one to pick a file-type filter the way a user would, one to note a message box's text. These copies have already drifted in name and signature. The main window tests are about to need the same steps. They belong in one shared place that every dialog test can use.

Today the ID list editor tests define TypeFileName and Choose, which can select a filter through the "fileTypeCombo" box and emit activated and textActivated as a real choice would. The processing-form tests define their own TypeFileName, plus Note, which takes a QString& and captures it by reference. ModalScript itself only schedules steps against visible, active modal widgets. It has no steps for specific dialog kinds. I am about to add main window tests for open and save dialogs and message boxes, and a third copy would be one too many.

I want two inline factories next to ModalScript in the same namespace. NoteText takes a QString pointer, not a reference, so the lambda's capture is explicit at the call site. That matters because the script runs the step later, from a timer, and the string has to outlive it. ChooseFile folds the filter choice and the typed path into one step. It keeps Choose's behaviour for a non-negative filter and does nothing extra for a negative one, which is the default. The step accepts through QDialog::accept, as the dialog's own button would. It is typed on QFileDialog, so it also serves the TTextFileDialog subclass the callers probably switch to. The header needs QComboBox, QFileDialog, QLineEdit and QMessageBox includes. I also note in the header comment that the script must live until the dialogs it drives have opened.

Callers then drop their local copies and pull in ChooseFile and NoteText. ReadAll and Child move elsewhere, probably into a shared checks header. Tests should pin down that the filter index reaches the dialog's selected filter, that the saved file lands at the typed path, and that a message box's text is recorded before the box closes.